When a download is killed partway, the writer that saves it leaves its hidden temporary file next to the target for good. These pile up, and nothing ever clears them. A target name longer than the directory allows is also only caught at the final rename, after the whole file has arrived. Leftovers from dead writers should be cleared the next time the same target is written, without ever touching the file of a writer still running. A name that is too long should fail at once. Callers also need the plain reason for a failure, separate from the full message that includes the path.

Today Open builds a temporary name from a dot, the first 200 bytes of the target's name, an eight-letter random suffix and ".part". It creates the file with O_EXCL in up to 100 attempts and then writes through its own inline buffer. Nothing records that a temporary belongs to a live writer, so nothing can tell a leftover from a file in use. That is why dead writers' files are never removed. The name length is never compared with the directory's limit, so ENAMETOOLONG only shows up at the rename.

I mark ownership with flock. The writer takes an exclusive lock on its temporary as soon as it creates it. Because the kernel drops that lock when the process dies, a lock that can be taken means the owner is gone. Before creating its own file, Open lists the directory and picks out entries whose names are temporaries of this target's stem. It opens each with O_NOFOLLOW, and with O_NONBLOCK so that a FIFO with that name cannot hang it. It keeps only regular files owned by the effective user whose lock it gets without waiting. It then checks with fstatat that the name still refers to the same inode before unlinking it. A PID file or age threshold would have been the other choice, but both guess, while the lock is exact. The naming moves into shared helpers (stem, new name, "is a temporary of") because the SMB writer needs the same names. The buffering moves into a shared buffer type for the same reason.

There are two races. First, another writer's cleanup can open and lock my fresh file in the window before I lock it, and unlink it. So after locking I compare fstat of my descriptor with lstat of the name, and on a mismatch I close it and try a new name. Second, Commit has to close the descriptor, because that is where some file systems report deferred write errors, but closing would drop the lock before the rename. A dup keeps the open file description, and with it the lock, alive until the rename is done. Likewise Discard now unlinks before closing, so the file never sits unlocked under its name. On file systems without flock, the lock call fails with something other than EWOULDBLOCK. I accept the file then: such leftovers simply stay, as before, and the writer still works.

For the length check I ask the directory, through the existing local-file helpers, for its maximum name size. I fail with ENAMETOOLONG when the target's own name exceeds it. The stem is derived from that same limit instead of a fixed 200 bytes.

Fail now also stores qt_error_string(error) as a separate reason and Open clears it, so callers can show the bare cause. The SMB writer and the local reader get the same kind of reason.

Tests should pin down several things. A 256-character name fails in Open with ENAMETOOLONG and leaves no entries in the directory. The reason equals qt_error_string of the error, including "File too large" for the EFBIG case. A leftover whose lock is free is removed by the next Open of the same target. A temporary still locked by a live writer, probably held from a child process, survives. A tmpfs small enough to fill, mounted in a private mount namespace, would let the disk-full path run for real, though it needs root.